When the program's folder may not be written in, but the database file inside it is present and still writable, any write to the database fails. The error the user then sees can say the database is missing, which is false and sends them looking for a file that is right there. When the folder is not the cause, the message still calls the folder read-only. The message should name the folder, say that a temporary file could not be made there, and give the real reason. Separately, in damaged-record messages, signed numbers and quoted texts come out in the wrong order inside the right-to-left Arabic text.

Today `Database::fail` takes the engine's error number from `sqlite3_system_errno`. It replaces it with ENOENT only when the file itself no longer exists. `describeEngineFailure` then handles SQLITE_CANTOPEN by first trying `failureOfSystemError` and keeping that result unless it is ReadOnly. Otherwise it always returns a ReadOnly failure saying the folder is read-only. The trouble is what the engine leaves behind when the folder refuses the journal. It retries the journal read-only, finds no such file, and keeps the retry's error number. So an open, present database gets told as gone, because ENOENT passes through `failureOfSystemError` as the "gone" story. Even when the number is not misleading, the fallback text claims read-only whatever the cause was.

I will not trust the engine's number for CANTOPEN once the file is known to exist. Instead I ask the folder itself, with `faccessat` using W_OK and AT_EACCESS, so the check uses the effective ids the program writes with. I put this in a small `refusalToWriteIn` helper that returns the errno, or 0 when writing is allowed. An empty parent path means the current folder, so I pass "." then. I only replace `systemError` when the folder does refuse, or when the engine's number says "gone". That way a real different cause the engine reported, such as a full disk, is kept. If the folder allows writing but the engine said "gone", I replace the number with 0 rather than keep a false "missing". I considered just mapping ENOENT to EACCES for CANTOPEN, but that would invent a permission story the folder might not support. Asking the folder states only what is true.

In `describeEngineFailure` the CANTOPEN fallback becomes one message for every cause. It says a temporary file could not be made in the folder, that the program saves the database's changes through it, and then gives `reasonOfSystemError` for the number. The kind is ReadOnly only when `isNotWritable` holds, otherwise Statement. `reasonOfSystemError` therefore needs an answer for 0, and "a disk fault" is all that is known then. The header comment on that function should say so.

In the same file, damaged-record messages put raw values into right-to-left text. A negative number's sign can then land on the wrong side, and a quoted text can be reordered. `shownValue` will wrap texts with `shownInItsOwnDirection` and numbers with `shownLeftToRight`. `notWholeBetween` does the same for its bounds. `damagedRecord` will take the `Value` itself, so the Arabic line uses `shownValue` while the English technical line uses plain `asText`. That keeps the direction marks out of the log text. Its callers in `whole` and `numericWhole` pass the value directly, and the header declaration and comment change with it.

For tests, root ignores folder permissions, so the test needs a child process. It forks, drops to nobody via setgroups, setgid and setuid, and returns its findings through a pipe. The folder and file are given to that user, the folder is made read and exec only, and the enclosing temp dir needs others' exec. The test should cover both a plain INSERT and a committed transaction. It should pin that the message names the folder and the refusal reason and never calls the database missing. The message-layout helpers move into shared test support so the same order checks can be used on these messages too.

One thing still needs a look: whether `failureOfSystemError` with 0 returns nothing, as I expect, so that the disk-fault fallback is actually reached.